If the message thread stops the MIDI engine while the engine thread's reconnect step is in the middle of reopening ports, the two threads can block each other. The reconnect tries to restart the engine thread while the stop is waiting for that same thread to end. The stop should always win and finish promptly. Afterwards the engine should be neither running, connected nor reconnecting. The ports the reconnect reopened should stay open, so that a later start works and transactions complete. Without this, stopping during a reconnect can hang the message thread.

Today `startProcessing` reads back the port names and sets the input and output flags. It then calls `startThread()` unconditionally. It also skips the wait for a thread that was told to exit when it runs on the engine thread itself. `reopenPortsByName`, called from the reconnect step on the engine thread, ends up in `startProcessing` on success. So the engine thread calls `startThread()` on itself. That takes the thread's start/stop lock. When `stopProcessing` runs on the message thread at that moment, it holds that same lock while it waits for the engine thread to end. The engine thread blocks on the lock, and the stop waits on the thread. At best the stop runs into its timeout; at worst the message thread hangs.

The fix is to have `startProcessing` return `true` on the engine thread right after setting the names and flags. The thread is by definition already running there, so starting it is pointless. I can also drop the `! isEngineThread()` part of the exit-wait condition, because that branch is now reached only off the engine thread. I considered having the reconnect check `threadShouldExit()` before starting. But that still races with a stop that begins just after the check, and it does not remove the lock acquisition. Never touching the thread's lifecycle from inside the thread avoids both problems.

The edge case is a stop that lands mid-reconnect. The engine thread finishes its pass and exits, and the stop then clears the flags this pass set. The reopened ports are left open, as after any stop. The header docs for `startProcessing` and `reopenPortsByName` need to say that on the engine thread neither starts nor waits for the thread.

The test needs the hook to fire only for the output open on a `juce::Thread`, so that opens on the message thread are ignored. The hook holds the reconnect until `currentThreadShouldExit()` is true, which proves the stop is under way and holding the lock. The message thread calls `stopProcessing` once the hook is reached. The test then checks that the stop completed, and that `isRunning`, `isConnected` and `isReconnecting` are false. It also checks that the output port is still named `SimulatedProcessor::outputPortName`, and that a fresh start completes a transaction.